When the OCR component has to be fetched or installed and that fails, the user often hears nothing: an unreachable server or a failed download fails silently. A failed install gives only a vague "check the logs" message. Every failure should show a warning with its actual reason, except when the user cancels. An install should count only if the component then passes its own check.

Today checkComponent has two paths. When the package is missing or its digest is wrong, it opens a DownloadDialog and returns whatever the record's download member returns. downloadOCR pops up its own warning only for a damaged download. A 404, a refused connection or a failed unpack just returns false with no message. When the package is already valid, the install member runs, and on failure the user gets a generic "Failed to install the package" text. Nothing checks the component after installation.

I want the dialog to stop showing message boxes and instead keep a failure reason. It fills the reason from the downloader's errorString, from the digest mismatch, or from InstallModule's errorString, and leaves it empty when the download wasCancelled. checkComponent then reports through one reportFailure helper, with a translated "Installation Failed" title. A user-cancelled download has an empty reason, so it stays quiet. After either path succeeds, I run the record's check member when there is one, so a damaged result is still reported. That needs Q_DECLARE_TR_FUNCTIONS on ComponentCheck. The fetch tests should pin the exact text shown for a substituted or truncated download and for no network ("Connection refused"), the start of the text for a 404, and no message on success.